The sound-file loader opens and checks its file on its own, repeating the guarded open the persistence code already performs for saved games. That open never waits on a FIFO and refuses non-regular or oversized files. Sound loading should go through that same gate, so the two sets of checks cannot drift apart.

Today readRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat, and rejects directories, non-regular files and anything larger than `largest`. Only after that does it read the bytes into memory. readSoundFile needs the same checks but cannot take bytes, because libsndfile reads from the descriptor itself. So it keeps its own open/fstat code and its own Descriptor struct. I want to split the gate off as a function that hands back the open descriptor, its size and the status. readRegularFile then becomes a caller of that function.

The descriptor has to leave the function, so the closing wrapper becomes public, with a move constructor that leaves -1 behind. Move assignment stays deleted, since nothing needs it. SoundFile drops its own wrapper and its fcntl and stat includes. It must still refuse an empty file, because the gate allows size zero, so it checks `opened.size == 0` itself.

Tests should cover:
- a FIFO returns promptly as NotRegular
- a directory gives CannotOpen
- an oversized file gives TooLarge
- an empty sound file gives nullopt
- the descriptor is closed exactly once after a move